When the system cannot round the panel's corners, the rounded clip does not follow the panel's size. So when an update found while the panel is open makes it taller, the footer is cut off. The panel should also open next to the tray icon, not just wherever the pointer happens to be.

Today `Win32MenuHost` holds no state, so `open_menu` can only place the panel from the pointer. It has no way to ask the shell where the icon sits. The tray header now has `tray_icon_rect(HWND)`, so I give the host an optional `icon_window`. It defaults to nullptr so tests and other callers still open by the pointer alone. The open path still needs a look to make sure it falls back cleanly when the shell gives no rect.

The rounded clip is probably applied once, at the creation size. I expose `clip_panel_to_rounded_region(window, scale)` so the panel can redo it on every size change rather than only at creation, and so a test can call it directly. The test should check four things. The region's box matches a round-rect of the current width and height at radius 16 times the scale. It should grow from the 588 height to 626 when a refresh adds an update. It should shrink back when the update clears. A point in the footer's lowest row should stay inside the region.